DoHTTPAuthentication and DoProxyAuthentication each carry their own copy of the same credential logic. Each one skips when there is no user name, fetches the request, sets the user name and then the password, and traces and reports the first refusal. The two copies can drift apart. This should live in one place, with the same traces and errors as today.

Today the header declares fnCredentialTaken, which takes an error code and a failure text. It returns true for 0; otherwise it traces the text plus " details, Error:" and the number, and calls ReportErrorCode with kIdsDownloadError. The other steps are repeated in both Do*Authentication bodies. Each returns true at once when its user name is empty and false when fnGetRequest gives null. Each calls its own pair of CqHttpRequest setters, each builds a "username"/"password" suffix onto a per-method prefix, and each chains the calls with && so the password is never set if the user name was refused.

I want one member that does the whole sequence and takes the two setters as pointers to CqHttpRequest members returning uint32_t from a u16string_view. That covers both the server setters and the proxy setters without a flag or a virtual call. It replaces fnCredentialTaken, whose declaration I remove. The implementation loops over the setter/value/label pairs and adds a tuple include. Tests should pin down four things: an empty user name returns true without touching the request, a null request gives false, a failed user-name setter stops before the password is set, and the trace text stays the same.